Selecting an excise code opens the register table, and the helper that does the selection hands back only the alias of the open work area. Every caller then has to remember to close that table itself. Forgetting to do so, or leaving early on some path, leaves work areas open. The automatic lookup already closes its table by itself, so the code uses two different habits for the same job. I want the selected, positioned table to close on its own on every path, in the same way as the other table-selection code. Callers should no longer need to clean up.

Today XBRW_ACCSEL opens the table with lists::openTable and gets back an optional alias. It then tries seekRegister on code and protocol, and returns the alias at once on a hit. On a miss it moves to the bottom if it is at eof and shows XBRW_DLG. If the user accepts, it returns the alias. Only on the cancel path does it call lists::closeTable. On success, ACC_SEL looks up the work area again with rt::area, calls fillFromRow, and then closes the table by hand. ACC_AUTO does not follow this pattern: it uses a ScopedTable, which closes the table itself. So ownership is explicit in one function and scoped in the other. Any new caller of XBRW_ACCSEL carries the burden of the manual close, and any exit before that close leaves the table open.

I want XBRW_ACCSEL to return a data::Table by value, which is the same handle XBRW_SEL is moving to. A table that is never returned then closes when the handle goes away, and the cancel branch no longer needs its own close. I prefer this over stretching ScopedTable to be returnable, because a single shared type keeps every selection routine consistent. That also lets me drop the DataFiles.h include here. After the dialog I check again that the handle is still valid before I return it, since the dialog may probably leave the area unusable. Once ACC_SEL has the handle, it fills the buffer straight from it and lets it close. ACC_AUTO switches to data::Table too.

The declaration of XBRW_ACCSEL needs updating. Any other caller still needs a look: one that keeps calling closeTable on the alias would now close the table twice. Tests should cover four cases. A seek hit returns an open handle positioned on the matching row. A cancelled dialog leaves no work area open. ACC_SEL fills the buffer and the table is closed afterwards. An ACC_AUTO miss returns false without leaving the table open.